Several collector test files each carry their own copy of the same helpers. One helper wipes patient-list entries from the shared registry folder before each test, and another sets an environment variable for one scope. The copies drift, as their comments already do. Each helper should live in one place that every test uses.

Right now two test files define their own file-local ClearPatientEntries. Each opens SettingsKey under HKEY_CURRENT_USER without creating it and returns if the key is missing. Otherwise it deletes every value whose name TSettings::IsPatientEntryName accepts. Since the registry folder is shared by the whole test binary, both copies must behave the same way. I am moving a single inline copy into this header, next to ReadMonitorFile. The header then needs the Settings and Registry includes. The function has to be inline because the header is probably included from more than one translation unit. The engine test also loses its local At() helper and now includes protocol_fixtures.h, which probably supplies it.

Along the same lines, two test files carry identical TScopedEnv classes. Those copies go away, and both files include tests/support/scoped_env.h instead. I still need to check that this header really exists with the same save-and-restore behaviour, including unsetting the variable when it was absent before. To confirm the move, the existing tests should build and pass unchanged. In particular, each test should still start with no patient list, even when the settings key is missing entirely.